Editing an empty ocean line rejects a text that fits its column. Characters outside the BMP, such as emoji, are counted twice because the check counts UTF-16 units. The limit should count characters the way SQLite and PostgreSQL do, and the error message should report that same count.

In EditEmptyRow, each typed field (UN number, packing group and the others in the Width list) is checked against data::customerColumnWidth by comparing the trimmed text's QString::size() to the width. QString::size() counts UTF-16 code units, so an emoji or a CJK Extension B ideograph counts as two. A text the database would store whole is therefore refused, and the message reports an inflated count. Both the condition and the "%4" in the message need to use a code-point count, and the two must use the same measure. I'll call data::textLength, which the other width checks in ocean_line_from_dg, road lines and tooLong are moving to as well. That way every column check agrees, and I avoid an ad hoc toUcs4().size() here.

Tests should run on SQLite and PostgreSQL with text that alternates BMP and astral characters. Exactly width characters should be stored whole, with LENGTH equal to width. One more should be refused, the message should state width+1, and the line should keep its previous value. The empty-row PSN and DGClass cases cover this function.